Reading a statement's SQL kind (read, write or other) costs time on every statement text the driver keeps, even when nothing uses the result. The kind only matters when an execution ends its transaction and the driver has to decide how to send the commit. I want the kind read only when that decision needs it, and the scan of the text to be cheaper per character. The classification result must not change for any text, because a wrong kind would change how commits are sent.

Right now the classifier tests each character with small predicates. `wordPart` calls `wordStart`, which calls `asciiLetter`, then `digit`, and then compares against '$' and '#'. Only after the ASCII letter and underscore tests does a non-ASCII character get passed to `qviswalpha`. `blank` is a range check from 0 to space. This runs over every kept text, because `keepText` reads the kind at once.

I am fixing this in two places. Elsewhere, `keepText` will mark the kind as unread, and a new accessor will fill it in on first use. `startExecution` will only ask for it when `commitWithQuery` is set, and `commitsWithOpen` and `commitsWithWrite` will go through the accessor too. Because the accessor writes the cached value back, those helpers lose their const.

In this file I am replacing the predicate chain with a table of 128 entries, built once at compile time. Each entry is a bit set of blank, word-start and word-part. `classOf` returns the table entry for ASCII, and for values above 0x7F it keeps the `qviswalpha` test, where letters both start and continue a word. I chose bit flags in one table over separate tables or more inlined comparisons because a single lookup answers both `wordStart` and `wordPart`. `blank` stays a plain range check, since that is already as cheap as a lookup.

The edge cases are negative `wchar_t` values and 0x80 and above. A negative value fails the `c >= 0` test and the `c > 0x7F` test, so it gets no class, which matches the old predicates. `upper` stays as it is.

A test should compare the old and new classification for every ASCII code. It should also cover a non-ASCII letter, a non-ASCII non-letter, and the kinds returned for sample statements. Finally, it should check that a statement executed without autocommit never sets `writeHeld`.